The program that makes the documentation pictures still shows a channel grid with no channel names, although the grid now has a Name column you can type into. The pictures should show names the way a channel list brings them in, including Chinese ones and one that fills the column. There should also be a picture of a name the file cannot keep, refused with its reason under the open editor. Readers need to see both what names look like and what happens when one is too long. Later pictures must still show the window as it was before the refused edit.

Today the picture program reads the demo radio into the workspace, makes a customer's file from a copy of `workspace.config` with a few changed channels, and saves the main window's pages in each language. No channel has a name because the radio keeps none; only the file does. So the Name column in "main-channels" comes out empty. I want a few names written into `workspace.config.record.chInfor` right after `ReadDemoRadio`. Because the customer copy is taken after that, the compare pictures carry the names too.

The names go in as the file holds them, as GBK bytes rather than UTF-8. I convert each one with `z62::Utf8ToGbk` and copy at most `z62::kChannelNameBytes` bytes into the name field. My set is "PMR 1", "PMR 2", a three-character Chinese name on channel 3, "Gate", and "WWWWWW" on channel 8. The last one shows how the widest six letters fit the column. All of these encode without loss, so I can ignore the `lossless` flag here. The copy needs `<cstring>`, and the conversion needs the GBK header. The grid and cell headers are needed to reach the name editor and `ColumnName`.

For the refused picture I open the editor the way a user does, with a key event, rather than showing it by hand. The window must be shown first so focus and key events behave. Then I put the current cell on row 3's Name column, focus `StringGrid1`, and send a Return key event to open `Edit_ChName`. I set the editor's text to the Chinese name plus "A", which is one byte too many, and call `CommitEdit` so the refusal and its reason appear under the editor. Then I save the picture. Sending Escape to the editor afterwards closes it and leaves the channel as it was, so the options pictures that follow are not disturbed.

A check worth making is that after Escape row 3 still reads the original Chinese name and the title has no change mark. Another is that the refused picture shows the length reason, not the encoding one. Since this runs once per language, the editor must be closed on every pass. Otherwise the next language's pass would open on a stale editor.